Saving into an 8-bit file can quietly drop precision from an imported page. If I open an 8-bit colour TIFF, import a page from a 16-bit PNG and save, the wide page is written at 8 bits a sample and nobody is told. Saving a file that was itself opened from a wider source already asks first. An imported page should get the same question, naming the file the page came from. No must write nothing and Yes must save every page. Once saved, the pages belong to that file, so a later save should not ask again.

Today `confirmSaveKeeps8BitsPerSample` takes two pointers, and the test calls it with `(nullptr, nullptr)` to show that a new document has no file to compare against. As far as I can tell, the check is tied to the one file that was opened. It compares that file's bits per sample with what the save will write. It knows nothing about where each page in the document actually came from.

That is the gap. `fnImportPages` can pull a page from `png_16bit.png` into a document whose own file is an uncompressed 8-bit colour TIFF, file type 4. A colour page joins such a file with no other warning. The opened file is 8 bits, so the current check sees nothing to ask about. The wide page is then written at 8 bits without a word.

The fix is to give the check the whole `Document` and let it look at the source of each page, not only the opened file's. The new signature takes the document, a second integer argument and a parent. The new-document case becomes `confirmSaveKeeps8BitsPerSample(newDocument, 0, nullptr)` on a default-built `Document` and must still return true. That is why this test file now includes the Document model header.

I considered a second, import-specific message, but I prefer one question. The wording is already `kSaveDropsPrecision`, filled in with a file name. For an imported page, the name must be the imported file (`wide`), not the TIFF being saved to. The user needs to know which source is losing precision.

There are three edge cases to hold to. A single prompt must cover the save: one message, not one per page. After Yes the pages belong to the saved file, so the next `fnFileSave` must ask nothing. If the per-page sources were never updated after a save, the question would come back every time. And No must leave the file's bytes exactly as they were.

The new test builds a two-page 8-bit colour TIFF with `imaging::savePage` in append mode and opens it. It asserts `CurFileType` is 4, imports page 1 of the 16-bit PNG and checks the document has 3 pages. On No, the save fails, exactly one message matches `kSaveDropsPrecision.arg(wide)`, and the file bytes are unchanged. On Yes, the save succeeds, still with one message, and `imaging::pageCount` reads 3. A third save shows no message at all.

Separately, the local `cutShortFax` helper pokes libtiff directly (`TIFFOpen`, `TIFFSetDirectory`, `TIFFCurrentDirOffset`) and then truncates the file. I'm replacing it with a shared `writeCutShortFaxTiff(path, declared, firstLost)` from the test support code, probably so other tests can build the same damaged file. That lets this file drop its `<tiffio.h>` include. The cut-short TIFF test then takes a `scratchPath` and calls the shared writer, with its cases and expected messages unchanged. The support helper still needs writing, to cut the file off inside the directory of page `firstLost`, as the old helper did.